The app is gaining two more fixed user-facing texts. Each must exist in both English and Arabic, follow the same naming and brand rules as the others, and be counted by the localization check so that no text is silently left out.

EveryFixedTextExistsInBothLanguages collects the app's fixed texts and asserts an exact total of 138. It also checks that every name is unique by counting a QSet of names against the same figure. For each entry it requires the English and Arabic versions to agree on mentioning "Quillmar Mail" or "بريد كويلمار", and it requires that the Arabic never contains the Latin "Quillmar". Because the total is exact, adding two texts elsewhere breaks the test until the figure moves to 140.

I keep the exact count rather than switching to a lower bound. The count is what catches a text added without being registered, or registered twice under one name. Both places must rise together: the size assertion at 140u and the unique-name count at 140. If only the first changed, the unique-name count would still expect 138 and the test would fail. The new Arabic strings still need a look to confirm they keep the brand rule. The comment that lists the groups of texts also probably needs a look to see whether it should mention the new pair.